The main window repeats the same logic in several places. Switching notes saves edits and snapshots the outgoing note in two spots, and the notebook name is looked up twice. Focus mode and the sidebar toggle each re-check their menu item, re-lay the panes and persist the setting with copied code. Fold these duplicates so each behavior is defined once and cannot drift apart, with no visible change for users.

Right now onNoteSelected and followCurrentNote each check m_editor->isModified(), call saveCurrentNote and saveVersionIfChanged, then loadNoteInEditor(noteId, false). The notebook-name lookup, which falls back to empty when the note has no notebookId or the notebook is missing, is written out both in loadNoteInEditor and in checkShownNoteAfterChange. setFocusMode and setNotebookSidebarVisible each block signals on their action, set it checked, call updateSidebarVisibility and write one key into the SettingsGroup of QSettings. I'll pull these into three private helpers in the header: showOtherNote, notebookNameOf (const, taking a Note, so the header needs a forward declaration of struct Note), and applyPaneToggle, which takes the action, the flag and the settings key.

The member flags m_focusMode and m_notebookSidebarVisible stay set in their own setters before the helper runs, because updateSidebarVisibility probably reads them. The early-return guards (empty id, same note) stay in the callers and out of showOtherNote. Tests should confirm that switching notes still stores unsaved edits plus a snapshot, that moving a note updates the header's notebook name, and that both toggles persist across restarts.